The length shown for WMA and ASF files is too long. It is estimated from the file size at the maximum bit rate, so it often comes out 15 % or more above the real length. The playlist and the properties dialog both show this wrong track length. When the WMA add-on is loaded and ready, the true duration should be shown, and the tags and bit rate should still be read from the header.

Today WMA and ASF files go through the generic readFixedFormat with the wma header reader and BASS_CTYPE_STREAM_WMA. Its duration is the header's estimate: file size divided by the maximum bit rate. For a 3 s tone encoded at 128k this gives about 3.45 s. Header parsing is still the right source for the tags and the bit rate, and it also works when the add-on is missing. So I keep it and only correct the duration afterwards. When both BASSReady and WMAReady are set in the context, I open a decode-only stream on the file, take channelDuration from it, and overwrite Duration only if that value is nonzero. Then I free the stream. If the stream cannot be created, the header estimate stays. I prefer this over replacing the header reader, because a failure to open the stream should never lose the metadata.

The test should pin down both paths against the same fixture. With WMAReady false, the duration is about 3454 ms and the title is read. After loading the WMA plugin and setting WMAReady, the duration is near 3000 ms, the bit rate is 128, and the artist and year are unchanged. The test frees the plugin at the end.